When the main button is pressed, the background Wine probe can answer after things have moved on. It may answer after the state changed, or after a repair or setup took over. Its stale answer should be ignored and the button re-enabled. Also, while a repair or setup activity owns the screen, errors it suppresses are now lost silently. They should at least be logged.

Right now onMainButton runs isWineRunning in the background. Its completion then acts on the result with no checks. It decides through mainButtonStarts and may call startSteam, even if epoch_ has advanced, or the activity generation has changed, or stepAside() is now true. A poll's completion already guards against this. The button handler should follow the same rule. So I capture epoch_ and activityGeneration() before dispatching. In the completion, I drop the answer when either differs or when stepAside() holds. I still clear buttonInFlight_ in that case so the button doesn't stay stuck.

In apply, screen effects are skipped while stepAside() is true. That keeps the activity's screen intact. But a showError action gets skipped along with the rest, so the failure disappears. I keep the skip but log action.text through Logger::shared().error first.

Tests should cover three cases. An epoch bump during the probe must prevent startSteam. A repair starting mid-probe must also prevent it and clear buttonInFlight_. A showError that is suppressed during an activity must still reach the log.